The read result that both the DXF and the DWG readers return is defined inside the DXF reader's header. DWG code and the loading layer therefore depend on the DXF namespace, and a DWG failure has to report "NotDxf". The result should become a reader-neutral type that every reader and its callers share.

Right now `ReadResult` is defined in `dxf/DxfReader.h`, along with its status enum, message, skipped and invalid counts, and `skippedKinds`. The DWG reader includes that header only to get the type. It reports a non-DWG, too-old or unknown-version file as `dxf::ReadResult::NotDxf`, and it borrows the DXF messages and tokenizer headers for its empty-file message and file source. The loading module's `ReadFunction` and `Outcome::result` are typed as `dxf::ReadResult`, so the loader is tied to one reader's namespace even though `readDrawingFile` picks DWG or DXF from the file's first bytes.

I am moving the struct into its own readers header, along with the `Source` abstraction and the shared messages, and renaming `NotDxf` to the neutral `NotReadable`. A forwarding alias in the dxf namespace would keep the `NotDxf` name misleading for DWG, so I am doing a clean rename instead. In this file, `ReadFunction` and `Outcome::result` switch to `readers::ReadResult`. `readDrawingFile`, `dxf::readFile`/`readSource`/`parseBuffer`, the DWG entry points, and the loading tests with their fake reads also need updating. I still need to check for any remaining `NotDxf` uses. Tests should confirm that Changed and Cancelled results still reach the loader unchanged, and that an empty DWG buffer reports `NotReadable`.